In the analysis result window, the list always shows every line for the chosen item, so the real problems get lost among items that passed. I'd like a way to show only the items that found something, off by default so the list opens as it does now. If the result file is rewritten by a later run, an open window should refresh. Pressing the open-source button on a header or with nothing selected does nothing and gives no reason. The line to jump to should come from what the reader knows, not from the row's text. The window should also be resizable.

Right now Form_Load reads the result file once with ReadResultLines for DetailItemNo and puts those lines into list1_, and nothing refreshes it later. JumpToSource takes the selected row's text and asks FindingLineNumber to parse a line number out of it. If that fails it simply returns. That is fine for a double-click, but Command2_Click goes through the same silent path, so pressing the button on a header row or with no selection looks broken.

The root problem is that the list knows only text. Filtering to NG items, deciding which rows are findings, and getting the line number all depend on the structure of the result: which items the run asked for and in what order, and where each block starts. Parsing the displayed string throws that away, and I suspect it can also lose digits of long line numbers. So the reader should hand back a view: the display lines plus a parallel list of line numbers, with 0 for any row that is not a finding. It needs the requested items, which I can get from RequestedItems(Request), and an NG-only switch. The dialog then keeps view.lineNumbers in lineNumbers_. It looks up the selected row's index with lineNumbers_.value, which gives 0 when the index is out of range, so a stale or odd row cannot jump anywhere.

Filling the list moves into FillList. That function clears and refills list1_. It runs from Form_Load, from the checkbox's toggled signal, and from ResultNotifier's ResultChanged, so a re-run refreshes an open window. The checkbox starts unchecked so the default list stays as it is. JumpToSource takes an explain flag. The button passes true and explains either "this row has no line number" or "choose a finding row", depending on whether anything is selected. A double-click passes false and stays quiet on headers, as it does today. I keep the existing rule that a current item which is not actually selected counts as no selection. Before HighlightLine, the viewer is asked to ShowFindings so the source window marks every finding, not just the one I jumped to.

For layout, the file-name strip follows width and list1_ fills the space. picture2 sticks to the bottom, and its buttons stick to the right. MakeResizable remembers the size under "F_AnalysisResult". The source window gets the same treatment separately.

Other places have to move with this. The result reader needs ReadResultView and ResultView, and the ReadResultLines/FindingLineNumber callers in the run tests switch to checking view.lineNumbers. For the sample run that should be 0, 0, 4. F_Source gains ShowFindings and now marks the highlight as a full-width line background instead of colouring text. The detail test's helper has to read the highlight from extraSelections and fail if any fragment carries a foreground colour.

Tests should pin down three things. First, the checkbox exists under the name CheckNgOnly and starts unchecked. Second, with it ticked, the list for all items keeps only the NG block, a single NG item keeps its header and finding line, and an OK item shows nothing. The fixture has to set Request.ItemNo to the items the file was written for. Third, the jump still selects and highlights the right line when the line number comes from the view rather than from parsing text.